Rounding a column can carry a value to 10^15 or beyond, where it can no longer be held exactly. Any value whose rounded result would have an absolute value of 10^15 or more should be left as it is. The rounding report should then say how many such values were left untouched, so the user knows why they did not change.

Today Document::Round snaps every selected value to the chosen step and precision and returns a ChangeReport. Its log holds a blank line, a summary and one line per setting. Nothing guards against a result whose magnitude reaches 1e15. At that size a double keeps no more than three bits of the fractional part, so the "rounded" value is probably not what the user asked for. Refusing the whole operation would be too blunt. The better course is to skip just those values and report the count as an extra log line right after the summary, so the setting lines move down by one.

The check has to be made on the snapped result, not on the input, because a value just under the limit can round up past it. I'll pin this down with a test. It edits row 20 to 1234567890123456.5 and rounds to whole numbers. It then checks that the log grows to five entries, that log[2] reads "　丸めると絶対値が 10^15 以上になる 1 個の値は、そのまま残しました。", and that the buffer still holds the original string.